Fetching a trace from a memory slot that holds nothing, such as M2 on the simulator, should not look like a success. The CLI should exit with status 1 and print nothing in the checked output, so scripts can spot the failure.

The end-to-end test in CliProcessTest runs every command against the simulator. The table covers getting C1 and C2 and sending c1.trc into M1. It never tries to read a slot that is probably empty. So whatever "trace get" does when the instrument has no data there goes unchecked. That could mean writing a file of nothing and exiting 0. I need to look at the trace get path and make it report the missing data through its exit status.

I'll add one row to the table. It runs "trace get M2" into m2.trc right after M1 is loaded and expects exit code 1. The output field is "^$", which pins that nothing is printed there. Row order matters: it must come after the send so that M1 is filled and M2 stays untouched. A later check could also confirm that no m2.trc is left behind, but the main contract here is the exit status and the empty output.